Tags configured for the link are not evaluated during full read cycles. Their values should reach the mirror after each pass. The window should update only the tags whose raw bits changed. Tags in an area that failed or was skipped should not be evaluated from stale data. After a reconnect, every tag should show again.

Today FullCycle runs ReadAreas. Each ReadArea sleeps Td, reads bits or words through link_, then pushes the area's values to the window and the mirror. Nothing works at the level of tags. I'll add a tag pass right after ReadAreas, before stats_.MarkValuesRead and the mirror transaction, so tag values ride in the same transaction. ReadAreas can stop partway through a cycle. So the pass needs to know which areas actually completed. I reset an areasRead_ array at the start of FullCycle and set the entry for the area in ReadArea only after a successful read. I don't infer this from the bool that ReadAreas returns, because that is too coarse for a partial cycle.

For change detection I keep shownTags_, one optional raw value per tag. In ConnectionAttempt I reset it to nullopt for config_.tags.size() entries, so the first pass after link up shows every tag, and a config with a different tag count can't index out of range. Tests should check three things. A failed area leaves its tags untouched. An unchanged tag isn't redrawn. A reconnect redraws all tags.